The screen recorder's end-to-end test fixture contains a whole toolkit for acting like a user: clicking the tray icon and choosing a menu entry, clicking named items in the recorder windows, drawing a region in the picker, waiting for the elapsed time on the controls, and saving screenshots. It also builds the recorder services inline so recordings land in a temporary folder. None of this can be reused by other tests. I want these user actions and that setup available as shared test support, so other end-to-end tests can drive the recorder the same way. The existing tests must behave exactly as before.

Today the fixture carries a lot of private machinery. `controller()` casts the coordinator's current coordinator to `SessionCoordinator` and then to `ScreenRecorderController`, and returns null when there is none. `openMenu`, `visibleView`, `clickAt` and `clickItem` find top-level menus and views and click through xdotool. `chooseFromTray` waits for the `TrayStatusItem` to be in the tray, clicks its icon up to five times until a menu opens, and then clicks the action with the matching text. `drawRegion` presses, moves and releases while checking the model's `isDrawingRegion` and `regionRect`. `waitForElapsed` reads `timeText` on the Controls view, and `saveScreenshot` grabs the primary screen into the application directory. In `SetUp`, a `ScreenRecorderServices` gets a `makeEnvironment` whose `fileStore` is rooted at the temporary `data` folder. All of this is tied to this fixture, so another test that wants to reach the recorder the way a user does would have to copy it.

My plan is to move it into the shared test support tree. The stateless window lookups (`visibleView`, `saveScreenshot`) become free functions in `support`. They go into the window helpers header, which I am also moving under `tests/support/ScreenRecorder/` so that every test includes it by one path. The actions that need the app go into a small `support::ScreenRecorderUser` built from the `AppCoordinator`: `controller`, `chooseFromTray`, `clickItem`, `drawRegion` and `waitForElapsed`. The recorder services setup becomes `support::recorderServicesIn(mediaAccess, dataPath)`. I could have put these in a shared base fixture instead. But a gtest base class would push an inheritance layout onto any future test, while a value object built from a coordinator works in any fixture and keeps what the fixture owns separate from what the user does.

In the fixture, `user()` builds a fresh `ScreenRecorderUser` on each call. That only works if the object stays a cheap view over the coordinator and holds no state between calls. The retry loop in `chooseFromTray` and the waits inside `drawRegion` keep their state in locals, so that holds. `drawRegion` can no longer read the fixture's `region`, so it takes the rectangle as a parameter. The fixture keeps a thin `drawRegion()` and `controller()` so the test bodies stay readable.

One edge case needs care. The failing-recording test waits for `controller() == nullptr` after the cancel. The moved `controller()` must therefore still return null, and not assert, when the current coordinator is not a session or has no recorder controller. Likewise, `recordingsFolder()` assumes recordings go under `data/Recordings`. `recorderServicesIn` must keep rooting the `fileStore` at the path it is given and keep using the main-thread scheduler, or every upload and file check breaks.

Other files change along with this. The component tests for the controls window, the region picker, the camera window, the configuration window and the controller include `WindowTestHelpers.h` by a bare name, so each needs the new path. Here, the includes that only the helpers needed (`TrayStatusItem`, `SessionCoordinator`, `QAction`, `QApplication`, `QMenu`, `QScreen`) can go, and the build files probably need the new support sources added.

As for tests, this is a refactor, so the four end-to-end tests are the check. A region chosen from the tray should still produce an MP4 of the region's size that is handed to upload. The GIF path should still record at the region's size. A recording canceled from the controls after laser drawing should leave no file. After a failure, the message should show and the tray should start a fresh recording. Screenshot names stay the same so any collected artifacts still line up.